Replacing a file that is bind-mounted on its own currently fails, because the final rename over it fails with EBUSY. The file itself is writable, so saving it should still succeed by rewriting it in place, the way a file in a sticky folder already is.

WriteFileReplacing writes to a temporary file and renames it over the target. When that rename fails, it saves errno, unlinks the temporary file, and falls back to WriteInPlace on the already-open targetFd. It does that only if the target exists and FolderRefusesNewFiles(err) is true, which covers the sticky-folder EPERM case. Any other error goes to Fail. A file that is a mount point of its own, such as a config file bind-mounted into a container, can't be renamed over, and the kernel reports EBUSY. So today that path ends in Fail even though the file is writable.

I'll accept EBUSY only at this rename site, next to the FolderRefusesNewFiles check. I won't fold it into that helper, because EBUSY says nothing about the folder refusing new files. It also probably means something else if it turns up when creating the temporary file. The exists guard still applies, since there is nothing to rewrite when the target is missing. The header comment describing the fallback needs the EBUSY case too. A test should bind-mount a file (this needs privileges or a mount namespace), then check that the write succeeds, the contents are the new bytes, and the mount is still in place.